Two rows of the reply-fault table fire several button clicks inside one expression. C++ does not fix the order in which those clicks run, so the reader may get commands in the wrong order and the test can fail on one compiler and pass on another. The clicks should always run in the order written.

Both lambdas build their result by joining calls with `+`, for example `clickThenPanel(Form1->Button14) + clickThenPanel(Form1->Button56)`. C++ leaves the order in which those operands are evaluated unspecified. The compiler may click Button56 before Button14, and it may read `eMac1->text()` before either click. That matters here because each row injects a fault that depends on order. `DropReply("031", 1)` and `ExtraReply("990", 1, ...)` act on a particular exchange with the simulator, and the expected strings assume version-then-read, or read-then-version, in that exact order.

I'll bind each click that must run before another call to a named `const string` local so that each full statement forces its order. In the first row, the `eMac1` read stays in the return expression, but both clicks have already run by then. In the second row, the trailing `clickThenPanel(Button14)` can stay inline because `read` is already computed. The expected strings do not change. Other rows in the table may chain clicks the same way and still need a look.